The four association transforms (transform_mi, transform_mi_discount, transform_ll, transform_l1) are slower than they need to be on large sparse matrices. Each retained entry is first recorded in a temporary count accumulator and only then converted into the result matrix, so every entry is handled twice. Wide matrices also stall on marginal lookups. I want these transforms to build their result much faster, with exactly the same output as today: same values, same shape (rows up to the last retained entry), same errors, and the same respect for Python overrides of left_marginals and right_marginals.

Today transform_native creates a fresh VecD2 accumulator and reserves room for it: the full nnz, or 100000 records once the matrix has more than 99999 rows. It then opens the left and right marginals by name, takes the record, and walks each row in column order. For every positive value that the rule keeps, it calls c_add through the vtable, and at the end it calls to_csr. Because the records arrive sorted and unique, compaction never sorts anything. The work is still doubled: each kept entry is stored as a record, then read back and copied into the CSR arrays. There is also an indirect call per entry, and the reservation is only a guess.

My plan is to write kept entries straight into the result CSRMatrixD's arrays. A row builder sized for m.num_rows and nnz takes one offer per candidate entry, closes each row, and at the end makes one copy trimmed to the exact size. The row count has to match what to_csr gives from the accumulator: as many rows as reach the last retained entry. The builder must reproduce that, including dropping trailing rows with nothing kept. I also considered a two-pass approach that counts kept entries first and then fills. I'm rejecting it because it would score every entry twice, and the scoring is the logarithms. Keeping the accumulator but adding records in bulk would still leave the compaction copy in place.

Two smaller costs also go. First, whether an entry is kept follows no pattern, so the builder should take the keep flag as a value instead of branching on it. Second, columns jump around across rows, so a wide matrix's marginal array does not stay in cache. I'll prefetch the marginal 16 entries ahead, guarded by j + kAhead < nnz and by the column being below right.buf.size(), so no out-of-range address is ever formed. The actual read still goes through in_bounds, which reports the error as before.

To skip reads that aren't needed, each rule gets a needs_R flag. PositivePMI only uses ln R, so when the ln table exists I read only the table. The raw R is read when the rule needs it or when there is no table, because without a table ln R is computed from R. RowShare needs no right marginal at all.

The builder and ln_right allocate, so the whole build sits in a try block ending in translate_exception, which replaces the separate catch around right.logs(). The early returns on a failed left.read, in_bounds or kError must not leak anything. That depends on the builder owning its arrays until finish, and I need to check that it does. The record is still taken only after the marginal methods have run. I should confirm that left.read and the buffer accesses never call back into Python while the raw offsets, columns and values pointers are held. Csr<double>::wrap_record has to turn the finished record into the Python object, and I need to confirm or provide that alongside the builder.

Tests should compare all four transforms against the accumulator-based results on random matrices. They should cover zero and negative values being skipped, trailing rows with nothing kept (the shape must match), an empty matrix, and a broadcast right marginal longer than 2 * nnz + 4096 so the per-entry log path runs. They should also check a column beyond the right marginal's length raising the same error, a kError from the rule propagating, and a Python subclass overriding left_marginals or right_marginals still taking effect.